The fault-injecting file layer used in tests is not thread-safe. A search's scan-ahead worker threads now call the file layer concurrently, so its call counters and armed faults can race. Counts and injected failures must stay exact when several threads use the layer at once.

TFaultyFileLayer keeps one TSlot per TFileOp in Slots_, holding Calls, FailAt, FailAlways and Err. Inject increments Calls and decides whether the call fails. FailCall arms a fault relative to the current count, FailFrom arms one for every later call, and Calls() reads the count back. None of this is synchronized. That was fine while only the walking thread used the layer. The scan-ahead now runs worker threads that probably open and read files through the same layer, so two threads can increment the same counter or check FailAt while a test arms it. The result is lost counts, a fault that fires twice or never, and a data race a sanitizer would report.

I'll add one mutable std::mutex, Lock_, that guards Slots_. Inject, FailCall, FailFrom and the const Calls() each take it with a lock_guard. Per-slot atomics would cover the counter, but FailAt is computed from Calls and the check-then-fail has to be atomic, and a single lock is simpler for a test helper. The header needs <mutex>, and the class comment should say why the lock exists. The public fields MaxWriteBytes, HideEntryTypes and the free-space answers stay unguarded, so tests should set them before a search starts. A test should run a multi-worker search with FailCall armed and check that exactly one call fails and the counts add up.